Passwords are read into session globals once at start-up. If the manager changes a password while the program runs, the hold screen and the other password prompts keep checking the old one. Every check should use the password as currently stored.

Right now `holdForManager` loops on `s.g.clave_ger.matches(...)` until the manager types the right text. The privileged login, the Alt-key user switch and the lottery cancellation prompts do the same against `clave_ger`, `clave_sup` and `password`. `loadPasswords` fills all of those once, retrying or ignoring on a damaged file. So a password saved later to its file is never seen by these checks. I plan to add a lookup by `PasswordFile` that reads the stored password each time it is asked. Every caller then goes through it instead of the cached member. Refreshing the globals after each save is the other option, but every writer of the files would have to remember to do it. `loadPasswords` only calls the lookup for each file, probably to keep the start-up error prompt. It still resets `passwordd`.

In this file the only change is the hold loop, plus the include it needs. Where a prompt checks both isBlank and matches, I read the password again after GETPASS, so a change made during typing counts. The hold test should store "JEFE" through `savePassword` and not set a global. It should then show that the hold is released only by the stored password.